The shell-print path lowers a file's extension through its own private helper, which walks the extension and skips Shift-JIS double-byte characters. Other code probably needs the same lowering, and a file-local copy invites drift. The same behaviour should live in one shared place that other code and tests can reach. Which extensions are opened or printed must not change.

Right now PrintWithShell calls a file-local LowerExtension. It takes SplitPath(path).extension and walks it. When a byte is a Shift-JIS lead byte (IsSjisLeadByte) and the next byte is not the terminator, it copies both bytes unchanged. Otherwise it turns 'A'–'Z' into lowercase. The helper lowers letters but also splits the path; only the lowering has nothing to do with path handling. The lowering can be shared, so I'll move it into the common Shift-JIS text code as LowerAsciiLetters, which takes a std::string. The caller will split the path itself and pass only the extension. That also lets the file drop <cstring>, which only this helper seemed to need. I still need to check that nothing else in the file uses it.

The shared version must keep the same edge cases. A lead byte followed by a trail byte that happens to be in 'A'..'Z' (like 0x83 0x41) must stay as it is. A lone lead byte at the end passes through. An empty string returns empty. OpensWithShell still gets the same lowered extension. A unit test should cover ".MP3", mixed case with punctuation, katakana followed by an ASCII letter, and the empty string.